Three places in the test and benchmark code each write their own `.asoundrc` that declares the real-time paced ALSA card. Each then scans BASS device descriptions by hand to find the card. These copies have already drifted: they quote things differently, put the hint block in different places, and compare names differently. Tests and the benchmark should declare the paced card and locate a device by description in one consistent way, so future changes to the card's definition happen in one place.

Right now this fixture, in its over-HTTP case, builds the paced card text by concatenating a `QByteArray`: the `pcm_type.brondalo_paced` lib line, the rate, the FLOAT_LE format and the file. A shared tail then appends the `hint { show on description "Brondalo played" }` line and the closing brace to whichever branch ran. The refusing-card fixture and the benchmark's `DeclarePacedCard` write nearly the same text with `QString::arg`. All three then loop `device` upward from 1 over `BASS_GetDeviceDescription` until it returns null, using either `std::strcmp` or a `std::string` comparison. I'll move both jobs into a shared support header. `PacedCardConfiguration(name, rate, format, description, file)` returns the complete block as a `QByteArray`. The benchmark writes no file line, so the `file` argument probably needs a default. `BassDeviceNamed(description)` returns the device number, or 0 when no device matches.

The catch in this fixture is the shared tail. Once the paced branch returns a complete, closed block, the non-HTTP `type file` branch has to carry its own hint and closing brace. Otherwise the file card would lose its description, or the paced card would get a second closing brace. After that, `WriteFileBytes` just writes `card`. The benchmark's `<cstring>` include can then go. The `ASSERT_GT(FDevice, 0)` stays and is the real check. Both card variants must still show up under "Brondalo played", and the refusing and benchmark cards must still be found by their descriptions.